When several entries are joined into one output, the quick stream copy handles only a single input with its one section. Any appended entries are left out of its plan, so a join cannot be copied at all. Joining clips from the same camera or recorder, for example, should not need a full re-encode when every entry carries exactly the same video and sound parameters and has no edits. Such a join should be copied straight through, with each entry keeping its own start and end. Entries that cannot follow the first unchanged should be turned away with a clear reason.

Today `StreamCopySession` holds one `MediaInput m_input` and a single section in `m_startUs` and `m_endUs`. `plan` opens `m_job.inputPath`, checks video and audio against the container, and works out the section. `copy` seeks before the start, waits for a key frame, and writes packets shifted by one offset per stream. The "nothing to write" test and the length note in `run` both assume that one file. `m_job.appended` now carries further inputs, each with its own path, section and filters, and the copy path never looks at it.

I want a list of pieces, each pairing an opened input with its own section. Opening a piece folds together what `plan` did for the first file. It rejects an entry that has filters, because edits mean encoding. It checks that the start is not past the end, now naming the file in the message. It adds the section's length to a total so progress can span the whole join. The first input becomes the first piece, and `checkVideo`, `checkAudio` and the wanted-stream logic read from it. Every appended piece must match the first stream for stream: same codec id, size, pixel or sample format, sample rate, channel layout and extradata bytes, and a frame rate within 0.1 %. If the first input's sound is not written but a later input's would be, the join is refused too. I considered letting the muxer cope with mismatched parameters, but a copied bitstream with different extradata or sizes mid-file would not decode properly. Reusing the existing single-file cut logic per piece is simpler than bringing in a separate concat path, because each piece needs its own key-frame cut anyway.

The hard part is timing. Each piece is cut at its own key frame, so its offset must place it after what came before. I keep `m_joinUs`, the output time the current piece starts at. When a later piece's cut is known, I move that start past every stream's last written decoding time plus one, plus `video_delay` frames. Otherwise the reordered decoding times of its opening packets would fall before the previous piece's. `write` also guards each stream: if a rescaled dts does not rise above the last one, it is bumped by one tick and pts is kept at or after it. That catches rounding rather than hiding a bad placement.

At a section end, a video key frame at or past the end on the timing stream now ends the piece. That frame belongs to whatever follows, and copying it would duplicate a picture at the join. `m_leadMs` sums over the pieces. The frame count continues from the monitor, and progress is measured against the total. The "nothing to write" error moves into the per-piece copy so an empty piece is named, but it is skipped when a stop was asked for. Between pieces a stop simply ends the loop. The length note in `run` only makes sense for a single input, so a join skips it.

`leadMs` and the class comment in the header need updating. The caller side probably needs its filters routed to the last appended entry. That is already being done elsewhere, along with the transcoder's own merge handling.

Tests should join two files of identical parameters and check that decoding times rise strictly across the join and that the length is near the sum of the sections. A join with a different resolution or different extradata should be refused with the "differ" reason. An entry with edits should be refused. A second entry whose section starts past its end should fail naming that file. A piece whose section holds no packets should fail naming that piece.